Batch budget fitting today needs every photo decoded and held in memory at once. With large batches that exhausts memory. The fit should be able to work from a source of photos that fetches each one on demand and releases it after measuring. Separately, the search should treat a scale at which some photo's output exceeds what its format can hold as not fitting. It should keep looking at smaller scales rather than fail or accept it.

The batch fit currently takes a vector of const DecodedPhoto pointers, so callers must decode the whole batch up front. There is already a PhotoSource abstraction with count, size_of and photo(i). So I'll add fit_batch_to_budget overloads that take a PhotoSource, with and without explicit BatchSteps, next to the existing pointer-vector ones. Each measurement fetches each photo from the source and drops it once measured. The header comment should say that a source which does not keep photos decodes them again. The default overload forwards to default_batch_steps(). The pointer path can wrap the vector in HeldPhotos.

The second need is that some formats cap the output dimensions. That cap depends only on the scaled size, not on quality, so it can be checked from size_of before anything is encoded. I'm changing BatchMeasure to return an optional total inside the expected. None means "beyond range, does not fit". An error string would end the search, which is wrong here, because smaller scales may be fine. search_budget must treat none like an over-budget total. Tests using ScriptedTotals and the inline lambdas need the new signature. A case should pin down the sequence when everything above scale 0.5 is out of range with an unlimited budget: quality drops to 60, then the scale search settles just below 0.5.